Tappable patient cards in the patients list look and act like buttons, since Enter opens the patient's file. Screen readers, however, probably don't present them as buttons or name them after the patient. Blind users need to hear each card as a button with the patient's name and be able to press it.

The test in question is phoneButtonsAndLinks. It takes the first card and checks that its WhatsApp and call buttons are hidden or shown to match the patient's phone. It checks nothing about how the card appears to assistive technology. Cards are SoftCard widgets. Without their own accessible interface they probably reach screen readers as generic widgets, with no button role and no press action. I am giving SoftCard an accessible interface through a factory that registers at app startup. When a card is tappable it reports the Button role and offers pressAction, which emits tapped() while the card is enabled. Every other card remains a Grouping. This is cleaner than making the card a real QAbstractButton, which would disturb its layout and styling.

The card is reused as the list scrolls, so the role follows isTappable() at the moment it is asked for. In this test I query the card's QAccessibleInterface and pin three things: the role is Button, the Name reads "Omar Said", and actionNames contains pressAction. I am not sure yet where the card's accessible name gets set. I still need to confirm it comes from the patient shown on the card.